Export results and log-load statuses are passed around as bare ints, compared against loose constants like kExportDone and kLoadRunning. A callback or comparison can take any integer and still compile. The benchmarks, fuzzer and CLI exporters should use a distinct, scoped result type so that such mistakes fail to build.

Today this benchmark loads an hour-long log and waits on the observer. It then checks that Status() equals kLoadRunning and that RecordCount equals kSeconds. ExportKml keeps an int result, fills it from a lambda taking int, and compares it with kExportDone. Because these are plain ints, an AVI or MP4 exit code or any other integer would compare without complaint. The fix I want is scoped enums: LoadStatus with kRunning and kFailed, and ExportResult with kDone, kCancelled and kFailed. Every caller then has to name the type. I set the default to ExportResult::kFailed, so an export that never reports still reads as a failure.

Other callers must move with this: the AVI and MP4 benchmarks, the fuzzer's status checks, and the CLI RunExport functions. PrintJson now takes an ExportResult and writes it into Json, so I need to check how the enum serialises there. Mp4ResultMessage also needs a look. The benchmark's pass condition itself should stay the same, only spelled with the new names.